The Windows build has no way to add a plot from an expression or to change the X-axis expression. Users should be able to build an expression from traces, variables, operator buttons and typed constants, then place it in a new plot or overlay an existing one, and set the X-axis expression the same way.

This resource header currently ends with the About box IDs, up to 305, and has nothing for an expression builder. I will give both new dialogs IDs in an unused 800 range. They share one set of control IDs, since the same builder code should drive both: a trace list, a variable list, a constant field with its button, add, delete-last, the expression text, new-plot and overlay choices, and an X-axis text field. I keep the operator buttons in one contiguous inclusive range, IDC_TOKEN_FIRST to IDC_TOKEN_LAST, 25 buttons. A single range check in the command handler can then turn a button into a token code by arithmetic, with no separate ID and case for each button.

The comment gives that mapping as 803 minus the button ID, which yields negative codes. I still need to confirm this against how the token codes are defined. Other work remains. The resource script needs templates that use these IDs. The dialog procedures have to handle the token range, and menu items must open the dialogs. A test should check that each end of the token range appends the right token, and that none of the new IDs clash with existing ones.